Two input mistakes in the Fourier broadening-removal run go unreported today. When the Gaussian width to remove is too large for the chosen filter, the gain is simply capped and the run writes a restored spectrum that is nothing but rounding noise. When the pre-edge range extends beyond Efin on the tail card, the run is not stopped early. Both cases should stop with status 1 and a clear error before any output file is written, including fort.66. The gain error should name a Gaussian filter that would work. The restored-line and printed-line results also need coverage by tests.

Right now the gain exp(GL q + SG^2 q^2 / 2) times the filter is clamped once its exponent reaches kMaxGainExponent = 600. The comment says this is only there to keep the filtered transform finite. But the transform's terms are single-precision numbers, so each one carries rounding of about 2^-24 of the transform. A gain far below e^600 already pushes that rounding above the signal. The run then writes .bkg, .ftr and .dec files that look normal but hold noise, and nothing tells the user.

I could lower the clamp and keep going, but a silent clamp still produces a damaged result. I would rather make the limit exactly the point where rounding overtakes the transform, 24 ln 2, and refuse the run when the largest gain exponent on the filtered q mesh goes past it. To do that I need the filtered mesh and the largest exponent, with the q where it lies, computed before the transform starts. Then the check can fire before "Computing Fourier transform" is printed and before any file is opened. The message should give both widths and the exponent reached. It should also name a Gaussian filter width that keeps the gain in bounds, because a filter as wide as the Gaussian being removed holds the gain at 1. The new helper `fixed` formats those numbers without leading blanks.

The second case is similar. The pre-edge points 2..ipre must lie below Efin for the restored line, and that is already knowable once the tail card is read. Today the tail end point and the tail-card checks sit inside fit_tail, so they only run when the fit runs. I will split them out as tail_end and check_tail_card, so the card can be checked as it is read. The pre-edge comparison against Efin can then happen there too, before the "tail parameters" output and before the advanced option writes fort.66. fit_tail calls the same two functions, so its own behaviour does not change.

One edge case is the filter cutoff. The mesh is cut after the last point where W exceeds 1e-30, and the maximum must be taken over that cut mesh, not the full kNq points. Otherwise a fast-falling filter could be refused for q values it actually removes. A spectrum with finer steps reaches higher q, so the same card can pass on a coarse edge and fail on a fine one. For that reason the test builds a 5000-point edge in 0.2 eV steps.

The tests should pin several things. For the fine edge with widths 0 and 3 eV and filter 'G' 0, the run returns status 1 and prints the exact error prefix and the "such as 'G' " suggestion. It prints neither the transform line nor the linear fit, and no fine.bkg, fine.ftr or fine.dec files or fort.66 exist. On the coarser Cu edge, the suggested sigma should fall in (2.5, 3.0], and rerunning with that filter should give a finite, bounded .dec file. For the pre-edge case, an Efin of 8.90 below the pre-edge range should give status 1, the "pre-edge points 2 to" and "below Efin = " text, no tail output and no files.

I also want a test of steps 9 and 10, which nothing checks now. From the files, the removed line is the .bkg column 3 minus .dec column 2, and R is .dec column 4 plus that line. The line must equal the least-squares fit of R over points 2..ipre taken about E(1), within 5e-7. I first assert that the size of b2 (E(2) - E(1)) exceeds 1e-5, so that a fit about E(2) would fail the test. Finally, the printed linear fit parameters c0 + c1 E, subtracted from the measured absorption, must reproduce column 2 at every point.